The banner views and the native ad unit each carry their own visibility poll, with its own copy of the view-through impression, `show` timing and first-display logic. I want this poll behaviour to live in one place so that both kinds of ad behave the same. The tests should follow it.

Today the native ad test's `tick` advances the environment by `NativeAdUnit::kVisibilityInterval`, and the banner fixture uses `BannerViewBase::kVisibilityInterval`. Each owner declares its own 100 ms interval and runs its own timer. `BannerViewBase` also keeps its own `lastVisibility_` and `adDisplayed_` flags. I am moving the poll into a shared `VisibilityTracker` service, and its owners will act as its delegates. So the per-owner interval constants go away, and the tests have to take the interval from the tracker's `kInterval` instead. Otherwise they won't compile.

In this test file the change is only an include of `VisibilityTracker.h` and the new constant in `tick`, which keeps one tick equal to one poll turn. The native ad unit itself probably needs a matching rework onto the tracker. I still need to check that, and I need to confirm that no other test refers to the old constant. The existing tests should then show the unchanged behaviour: the first display happens once, the impression starts and ends on visibility changes, and `show` timing is recorded.